The support-mail composer keeps a plain pointer to its delegate, the settings controller. If the composer is still on screen after the controller is gone, tapping Send or Cancel calls into a destroyed object. The composer should stop reaching a delegate that no longer exists, with no cleanup needed from the controller.

Right now SupportMail::makeComposer takes a raw MailComposeDelegate* and hands it to MailComposeViewController::setMailComposeDelegate. That setter is documented as "Not owned; must outlive the screen." The settings controller guards against a dangling pointer with a destructor that calls forgetAsDelegate. That function walks the AlertCenter's waiting and open alerts and clears any delegate that points to this controller. It is fragile: every holder has to be found and cleared by hand. The better fix is for the composer to hold its delegate as a weak_ptr and lock it in finish(). Once the delegate is gone, the buttons only send or drop the message.

So makeComposer takes a std::weak_ptr and moves it into the composer. The controller passes weakSelf(this), and weakSelf has to live on ViewController. One edge case: weakSelf returns an empty pointer when no shared_ptr owns the controller. In that case the composer gets no delegate, which is harmless. The mail test has to keep its Recorder alive through a shared_ptr now. The test should check that a delegate which is still alive receives didFinishWithResult, and probably that a delegate which has expired is skipped. Callers such as the donation flow and the alert delegate also need the weak form.